The paper-kinds and grammage dialog, like the formats and paper-colour dialogs, tears itself down by hand. It clears the table's event handlers, deletes its data sources in a set order, and only then deletes the tables. Each dialog also builds its data-bound edit boxes in its own way, one with a private helper and the others inline. This ordering is fragile and the repeated code drifts apart. The dialogs should close cleanly with a plain destructor, and their edit boxes should be built one shared way.

Today `TForm5`'s destructor sets `gramatury->beforeInsert`, `afterInsert` and `afterPost` to null. It then deletes `DataSource2` and `DataSource1`, and only after that deletes `gramatury` and `rodzpap`. The reason is to stop the data sources and bound controls from touching a table that is already gone. The same ordering is written out in `TForm3`, and even more fully in `TForm4`, which deletes its grid, edit and lookup box first. My understanding is that the data sources and data-aware controls now let go of a table when it is destroyed. If that holds, deleting the tables is enough and the hand ordering can go. I still need to check that deleting `gramatury` cannot fire its insert or post handlers into a half-destroyed form. If it can, the handler clearing has to stay.

`TForm5` keeps a file-local `makeEdit` that always right-aligns. `TForm3` builds `DBEdit2` and `DBEdit3` by hand, and `DBEdit2` there is left-aligned. I want one builder in the shared reference-data helpers, next to the existing button helper, that takes the alignment as an argument. That covers both the right-aligned number fields and the left-aligned name field. Keeping the local copy would just leave two versions to maintain. `TForm3` still applies its length limit after the edit is built.

A test should open and close each dialog, including after an insert or edit is left pending. It should confirm nothing crashes and no handler runs during teardown. It should also confirm the edits keep their object names, bound fields and alignment, so the existing lookups by name still find them.